Copying a file onto itself with CopyFileW, whether by the same name, a "./" path or a symlink, currently truncates the file before reading it and loses its contents. The platform call fails with a sharing violation and leaves the file intact, and ours should do the same. A directory as the source should also fail.

Today CopyFileW opens the source read-only and then opens the destination with O_TRUNC, unless failIfExists is set. When both names reach the same inode, the truncate empties the file before any byte is read, so the "copy" silently produces an empty file. Comparing path strings would not catch "./a.py" or a symlink. So I fstat the open source and stat the destination, then compare st_dev and st_ino. I make the check before the destination is opened, so nothing is touched. If the destination does not exist yet, stat fails and the copy goes ahead as normal. I also reject a source that is a directory. In both cases I close the input, set the last error and return FALSE.

The header needs ERROR_SHARING_VIOLATION (32) so callers and tests can check for it. The comment on CopyFileW should state the new behaviour. The test should try the plain name, a "./" path and a symlink. For each it should expect FALSE, that error code, and the original bytes still in place. It should also confirm that copying over a different, longer file still replaces it fully.